The free-space line reads in English ("45.20  GB free of 100.00  GB") with a stray double blank before each unit, while the rest of the Hungarian window writes sizes differently. It should read in Hungarian and format sizes exactly as the window's other size labels do, including "bájt" for byte counts.

SpaceText builds its text from SizeToStr and puts an extra " " between number and unit, even though the unit already begins with its own blank. That is where the double space comes from. It also joins the two sizes with the English words " free of ". The other size labels just join number and unit, and SizeToStr still names small sizes " bytes". I want every window size, this one included, to go through a Hungarian variant that swaps " bytes" for " bájt" and leaves KB, GB and the rest alone. The call sites for the sum labels, the per-folder measurement and the transfer text need the same switch. The transfer text picks the variant from its existing hungarian flag.

I am not changing SizeToStr itself, because its tests expect " bytes" and the transfer text still has an English mode. In SpaceText I drop the extra blank and use "szabad, összesen" wording. A free or total value under one unit probably now reads "bájt". Tests should pin that the variant turns " bytes" into " bájt", leaves " KB" unchanged, and produces the same number as SizeToStr.